When a map info file gives an edge as a number too large for a double, such as "1e400", that edge loads and is later read as 0. The map silently gets a wrong edge. Such an edge should instead come back empty, in every map type including Deg:Min:Sec, so the user sees it is missing and enters it again.

Today ReadInfoFile fills each edge with numberField, or with textField when option2 is set. The number helpers read "1e400" as out of range, and LeadingNumber returns 0 for it. So an edge like that probably reaches the rest of the program as a zero edge, with no sign that anything went wrong. I don't want to fail the whole read, because the rest of the file is fine. Clearing only the bad edge matches how missing lines are already handled. The check has to run after either field function, not only inside numberField, because the Deg:Min:Sec path keeps edges as text and would miss it. I plan a small helper beside LeadingNumber that reports when a leading number exists but is out of range. The ReadInfoFile comment in the header needs a sentence about this too.

The tests should pin down a few cases. In the plain type, "1e400" and a negative number with an upper-case exponent, "-1E+999", both come back empty, while the path and captions are unaffected. In Deg:Min:Sec, a blank-padded " 1e400 " comes back empty, while a normal "45:30:00" edge in the same file stays as it is.